When the connection to the server breaks during a posting, and another counter saves a header under the same code before the program can ask, the purchase window says it cannot tell whether the document was saved. That leaves the person to work out what happened, even though the posting's own transaction never committed. The program should say plainly that the document was not saved, keep the window and its lines as they are, and let a second posting save it once under the next free code. Reporting the wrong outcome risks a lost document or one booked twice.

Today, after a lost connection, `post` rebuilds its picture of the document through `lookUp`. It runs one statement that counts headers holding `header.code`, counts those whose columns match the values the posting wrote, and counts the lines in the line table. No header under the code gives Absent. Exactly one matching header with the expected number of lines gives Ours. Anything else gives Unknown. So when another counter takes our code during the break, the code is held but the values differ, and the person sees the "cannot confirm" text (kNotKnown), even though our write was rolled back.

The root problem is that `lookUp` guesses from what is in the book, not from what happened to our transaction. A header with our code but foreign values cannot be told apart from a half-known state. It can also go wrong the other way: another counter that writes the same house, person, date and line count under our code would be called ours, and we would report a save that never happened. No tightening of the comparison fixes this, because the book does not record which session wrote a row.

The better question is the fate of our own transaction. Inside the `retryingConflicts` body, right after the `Transaction` opens, I take the server's id for it through `transactions::serverId`. After the break I ask `transactions::fateAfterBreak` with that id. A small mapping turns Committed into Found::Ours, RolledBack into Absent, and Unknown into Unknown. `tellAfterBreak` and its three texts stay as they are. I clear `transactionId` at the start of each attempt, alongside `header.code`, so a retried conflict never asks about an earlier attempt's transaction. One case needs care: if the break comes before the id is read, the id is empty. I still need to check what `fateAfterBreak` does with an empty id. It should fall to Absent, since nothing could have committed, or at worst to Unknown, but never to Ours. I'll also leave a comment explaining why we don't simply post again blindly: a commit that got through would put the document in the book twice.

With `lookUp` gone, `PostedHeader` no longer needs `lineTable` or `lines`, so the line counting goes too. That means `stockHeader` in the stock saving and the loop in `tradeHeader`. The header still carries the table, the values and the code that `writeHeader` uses. The `HeaderLookUp` fixture and its case, which checked value, date and line-count matching on both engines, test a function that will no longer exist, so I remove them.

The lost-connection test for a taken code keeps its setup: our session waits on a lock with its header written, and the other counter queues behind it and saves its own header. I make `other` non-const so the held hammer can be released partway through. The test now expects kNotSaved, not kNotKnown. It also checks that the window stays visible with 锤子 in the grid, that the book holds only the other counter's header (empName 李四), and that the purchases are unchanged.

Then the test releases the hold and posts again. It should get a notice starting with "单据保存成功！" followed by a line break, two OrderPur rows and exactly one OrderPurD row. That pins down that a rolled-back posting is retried once, under a free code, and not doubled. I'll also rename the test to say this.